When a channel bank has no channels and its group sits at the end of the sheet, the group's rows are cut from the grid entirely. That leaves no visible row for the group, and adding or removing rows around it behaves oddly. The wanted behaviour is that an empty trailing bank keeps one placeholder row in the grid. That row shows nothing, accepts no edits, and is handled sensibly when rows are added or removed.

Today `ReadRows` in `cmcSheetBuilderChBank` calls the base reader and then checks for an empty bank: a group row, a loop range, and a `loopCount_` of zero. If the group's rows (`loopRows_`) run exactly to `rows_` and `groupRow_` is above zero, it truncates `rows_` to `groupRow_`. The comment explains that the rows would otherwise show the next bank's first channel. The group then vanishes from the grid. I want `rows_` to become `groupRow_ + 1` and a `placeholder_` flag to be set, so that one row remains. I reset the flag at the start of every `ReadRows`. The rendering and edit paths still need to honour `placeholder_` so the row's cells stay blank and read-only. That work is probably in the row hook or the cell-access code, and I still need to check it.

Row add and remove also have to know about the placeholder. If I only set the flag, `AddRow` would append a second row beneath the placeholder. So when the placeholder is active, `AddRow` clears the flag and returns success, and the existing row becomes real. Going the other way, `RemoveRow` on a built sheet whose last real row is the group row (`rows_ == groupRow_ + 1`) turns that row back into a placeholder instead of deleting it. In every other case both calls fall through to `cmcSheetBuilder`. Tests should pin down four things: an empty trailing bank yields exactly one inert row; add followed by remove round-trips through the placeholder; a bank with channels, or a group not at the end, is unaffected; and when `groupRow_` is 0, the sheet still falls through to the base behaviour.